On X11, pressing Alt and then input that never reaches our windows as toolkit events, such as a dead key the input method takes or a click a window manager takes, still leaves Alt counted as pressed alone. Releasing Alt then wrongly activates the menu bar. Such input should end Alt's being alone.

Today gAltAlone is set when Alt goes down and cleared when anything else arrives through the toolkit. Some input never arrives that way. A dead key swallowed by the input method, or a click a window manager grabs (Alt+drag, say), is reported by the display but is never delivered to us as a QKeyEvent or mouse event. So gAltAlone survives, and the Alt release puts the keys in the menu bar. I want to declare WatchUnseenInput in this header and call it from EnsureToolkit once gApp exists, next to the applicationStateChanged hook. On X11 it watches what the display reports and ends gAltAlone there. Checking only focus changes would not catch these cases, because the keyboard never leaves us.

Releasing Alt itself must not count as unseen input. So DeliverQtKey records the native scan code of the last Alt press in gAltKeycode, and the watcher can ignore that key's own release. A value of 0 means the code is unknown. In the same place, key presses that arrive while a menu is shown stop there, so they no longer fall through and get typed into the edit. Tests should pin down four things. Alt plus a dead key, then releasing Alt, does not enter the menu bar. Alt plus a window-manager click does not either. Alt pressed and released alone still does. A letter pressed with a menu open is not typed into the focused edit.